Result entry types are bare numbers (0, 1, 2, 3) that are repeated in the validators, the results code, the log writer and the tests, and each place keeps its own copy. Give these types one shared definition that everything uses, so the meanings cannot drift apart.

Right now this file keeps private kWarningEntry = 1 and kErrorEntry = 2 in an anonymous namespace. FailedCheck uses them to decide that a page failed when no check set `done`. Other places have their own copies of the same idea. The log writer has a TypeName switch over 0/1/2. The Saxon and XSV results each declare a local kErrorType. The Xerces handler maps severities to literal 1/2/0. Tests compare against 2, 1 and 0. The comment on LValidateResultEntry and the log writer's TypeName switch both spell out what the numbers mean.

I'll put an LEntryType enum in the header with undefined, warning, error and other (3). I'll keep `type` as a plain int32 because engines may report any number. The name lookup moves here as EntryTypeName, defined outside the anonymous namespace so the log writer can call it. It still returns null for anything past error, so type 3 and unknown values are written without a type. FailedCheck must still count only warnings and errors. Tests should compare against the named values.